When a server's list line names an NTS key establishment port, the synchroniser still runs plain SNTP with it. That gives no authentication for servers that offer NTS. The synchroniser should do the key establishment first and then run authenticated SNTP. It must never quietly fall back to plain SNTP for such a server. While keys are being negotiated, the synchroniser should count as busy.

Today `busy()` only reports `exchange_.running()`. `start` hands any protocol, SNTP included, straight to `exchange_.start` with the host. Nothing checks whether the server's port list carries a key establishment port. I am giving the synchroniser an optional keyring pointer rather than building NTS into `Exchange`. Key establishment is a separate, slower TLS step with its own cancel and its own failure. Keeping it behind a nullable pointer means configurations without a keyring behave exactly as they do now.

When SNTP is chosen and `ntsKePort` finds a port in `server.ports`, `start` records the trimmed host and the port and clears `rekeyed_`. It then begins keying instead of the plain exchange. `busy()` must also cover `keying_`, because otherwise the tick timeout and callers would treat the key establishment step as idle. On timeout while keying, I end with a "timed out" reason instead of calling `exchange_.timeOut()`. `stop()` has to cancel the keyring before abandoning. `exchangeEnded` first checks whether the NTS path handles the result, probably re-keying once when the cookies are stale. Tests should drive a scripted connector and pin down three things: an authenticated answer shifts the clock, a refusal yields an outcome rather than plain SNTP, and the number of connects stays as expected.